When a ring from the server invites the user into a password-protected meeting, answering it always joins with no password. The server then refuses with "meeting password required", and there is no way to answer with the password. Answering a ring should be able to carry the meeting's password, as dialling does, so the join can succeed.

Today CAVEngine::acceptCall(bool) answers a ring that joins a meeting (m_ringJoinsMeeting) by setting the phase to Dialling, copying m_call into info, and posting joinDialled(serial, number, std::string()). The empty string is the whole problem: a protected meeting always refuses, and a wrong password can never even be tried. I am adding an overload that takes a password and making the old one delegate to it with nullptr, so existing callers keep the no-password behaviour. The controller above can then pass the password it knows for the meeting. The value goes into m_call.password, so the call's record carries it the way a dial's does, and it is captured into the posted join.

The enter() record must stay as it is, with only the video flag in it. The password is a secret and must not show up there, which is why I convert it with str() only after enter(). A null pointer has to come out as an empty string. A ring that is a plain call and not a join ignores the password. The interface header needs the new override. Tests should pin down three things: the right password joins, a wrong one gets the server's wrong-password refusal, and no password still gets password-required.